The configuration window, and the code that saves settings, handle the folder entry list and the file entry list with separate, duplicated code. This code is written by hand for each kind. Adding or changing an entry kind means touching several places that can drift apart. Both kinds should be handled uniformly, with no change in behaviour.

Right now frmMain holds two separate members, m_lstFolders and m_lstFiles, and builds each tab through newEntriesPage(EntryKind). Saving writes the two lists through separate writeEntries calls for Folder and File, naming settings.FolderEntries and settings.FileEntries directly. Each kind needs its own code, so the per-kind logic is spread across files. I want a single description of each kind that every caller can loop over. The save path should read from a table of kinds that holds the EntryKind and a pointer to the member holding that kind's entries in Settings. So newEntriesPage should take that same info record, and the two list pointers should become a map keyed by EntryKind. That way the window can fill and read its lists by looking them up for each kind. I forward-declare EntryKindInfo in the header instead of including the header that defines it.

A map is simpler than an array indexed by the enum, because I don't have to assume the enum values are contiguous. Every place that used m_lstFolders or m_lstFiles still needs a look, since each of them has to switch to the map. Loading, saving, and the tab order must go through the kinds in the same order they did before. A test should check that both lists still round-trip through save and load, with folder entries and file entries written to their own sections exactly as before.